Editing a grid cell that holds a very long text is sluggish: every keystroke makes the cell editor re-lay out the entire string, even though only a small part of it can ever show in a cell. Texts longer than 32767 characters also get silently cut off when the editor opens, so committing loses data. Long cells should edit as smoothly as short ones. Committing must give back the whole original text with only the user's change. Selecting to the start or end, and typing over the text that is selected when the editor opens, must still act on all of it.

Today the editor's load sets the insertion filter's baseline and calls setText with the whole cell text. QLineEdit keeps its default maximum length, so anything past 32767 characters is dropped on load and is gone once the edit is committed. With that limit lifted, a 100,000-character string means each key press re-lays out the full string. That cost grows with the text, not with what is visible.

I want to keep QLineEdit rather than switch to a multi-line widget. The validator, the inputRejected beep and the handling of unused keys through editorKeyUnused all build on it. So I will edit through a window. The line edit holds only a slice around the cursor, kHalfWindow characters on each side, and the text before and after it sits aside in head_ and tail_. Windowing only applies when the text is longer than four half-windows, so ordinary cells behave exactly as before. After each key, if the cursor has come within kMargin of an edge, the window is re-placed around it. Keys that reach past the window need special care before the line edit sees them. Plain Home and End should move the window to the text's start or end. Shift-selection to the start or end needs the whole text loaded. A window that is entirely selected, as when the view selects the cell's text on opening, has to count as the whole text selected, so that typing replaces everything. I also lift the length limit to the int maximum. The filter's baseline becomes the visible slice, which probably needs checking against how the filter compares edits.

Anything that reads the committed value has to use the reassembled text (head, window, tail) instead of text(). The grid's commit path probably calls text() directly and needs a look.

The test should build a text of about 100,000 characters and check that the editor holds under 10,000 of them. It should then type at End and at Home, and also type after moving the cursor near the window's end so the window shifts. The committed cell must equal the original with exactly those insertions at the right offsets. It also needs to pin down that Shift+Home then Delete removes everything before the cursor, that typing right after opening replaces the whole text, and that a 40,000-character cell keeps all its characters. A small assertion helper that reports the sizes and the first point of difference keeps a failure from dumping the whole 100,000-character string.